The merge request list shows each author only by name, even when the request includes the author's picture address. Show a small picture beside the author's name whenever the address is usable. When there is no name, or the picture text is not an address, show nothing extra.

Today `MergeRequestListWindow::row` builds a horizontal `meta` layout. When `request.authorName` is set, it puts a secondary-styled `mergeRequestAuthor` label there, followed by the relative-time label. `request.authorPicture` is never read, so the picture the server sends goes unused. I want the picture attached to the name, not floating in `meta`. So I nest a small `authorLine` layout with tighter spacing than `meta`. The avatar goes first, vertically centred, then the unchanged author label, and the whole line joins `meta` where the label used to be. I put the avatar inside the `authorName` branch, so a request with a picture but no name gets no avatar. I check the picture with `isPictureAddress` rather than only its presence, so junk text is skipped. `PictureAvatar` at size 16 probably handles loading and failure itself, but that needs a look.

The test should find each row by its `mergeRequestRow_` object name and count the `pictureAvatar` children in it. A request with a name and a valid address should have exactly one. A named request whose picture is "not an address" should have none. A request with a picture but no name should also have none. The request fixture helper needs an optional picture argument for this.